The capture, detect and definitions commands each repeat the same startup code: loading the plugin, starting the session, reporting the detection outcome and formatting numbers. The copies have already drifted, for example in how detect reports a timeout. One shared path is wanted so every command behaves and words its messages alike.

In this file, StallMessage formats its seconds with snprintf and "%g" into a 32-byte buffer, and an anonymous-namespace Milliseconds converts fractional seconds to std::chrono::milliseconds. The capture and detect command files each keep their own Say that writes "torva-host: ..." to stderr, and the capture file also keeps its own Milliseconds and a "%g" helper. Detect folds a timeout and a failure into the single line "the detection failed or did not end in time". Capture's StatusOf gives each outcome its own message and names the time limit. Because every command carries its own copy, the behaviour drifts apart.

I am putting plugin loading, session start, the outcome-to-status mapping and number formatting in one place that every command includes. In this file that means deleting the local Milliseconds and calling the shared NumberText, which probably keeps "%g". TakeUntil still uses Milliseconds, so I need to check that the shared header declares it. A test should check that StallMessage produces exactly the same text as before, for example for a fractional value.